The load benchmark currently runs its server through a bench-only wrapper. That wrapper duplicates what the server tests already do to launch a server, wait for it and stop it, and it keeps its own copy of how the message protocol is encoded and how points are scored. The benchmark should launch and stop the server the same way the tests do. It should also speak the shared typed protocol and scoring rules, so that it cannot drift from the real server.

Right now RunOne hands a directory to bench::ServerUnderTest::PrepareStore and builds a ServerUnderTest from the directory plus the timing flags. It reads CPU and memory through server.Stats() and stops the server with server.Stop(). ServerUnderTest mixes three jobs: seeding a store with accounts, owning the server process, and sampling /proc. The test suite already has server_test::ServerProcess for the process part. So I'll keep only the bench-specific pieces in a small LoadFixture: PlayerName, PrepareStore on an explicit database path, and StatsOf(pid_t), which reads utime/stime from /proc/<pid>/stat and VmHWM/VmRSS from status. The benchmark then uses ServerProcess, passing a log path and an explicit "--db" pointing at directory + "/bench.db", and calls Terminate().

The store path now has to be spelled out in two places, PrepareStore and the server's arguments, so I build it once and reuse it. StatsOf must be sampled while the process is still alive. That means the second sample stays before Terminate(), as it is today. SimulatedPlayers also loses its ServerUnderTest dependency. It switches to the typed wire messages and takes PlayerName from the fixture, so every player logs in with the name PrepareStore created. A quick run should check that all players log in and that the before/after CPU figures are non-negative and plausible.